The resize shape inference handles the aspect-ratio-preserving policies, "not_larger" and "not_smaller", with an inline loop inside infer_resize. That loop picks which requested size and input extent set the common scale. Because the selection is tangled into the larger handler, it is hard to read, reuse or test on its own. I want the selection pulled out as a separate, self-contained step that behaves exactly as today: ratios compared exactly, ties going to the earlier axis, and a 1:1 fallback when there is nothing to compare. Inferred output shapes must not change.

Today infer_resize walks the extents with an index loop. On the first axis it seeds s and e from (*sizes)[0] and extents[0]. On later axes it cross-multiplies in i128 to compare sizes[i]/extents[i] against s/e without floating point. It replaces the pair only on a strict less-than for "not_larger" or a strict greater-than for "not_smaller", so ties keep the earlier pair. If extents is empty, s and e stay at 1. The chosen pair then feeds rounded_ratio_extent for every axis. That logic is correct, but it sits in the middle of the handler and can't be exercised directly.

I'll move it into a free function, pick_aspect_ratio, that takes the sizes vector, the extents vector and the policy string and returns an optional pair. An empty optional stands for "no axes", and the caller turns it into {1, 1} with value_or, which matches the old default. Returning optional instead of baking in {1, 1} keeps the helper honest about the empty case. The loop bound becomes the shorter of the two vectors rather than extents alone. That is defensive: the old code indexed *sizes up to extents.size(), and it still needs a check whether earlier validation already forces equal lengths. If it does, behavior is identical. The helper leaves an unknown policy unchanged, as the old inline code did: the first pair wins. Structured bindings give me s and e as const, which is fine because they are only read afterwards.

Tests should pin down several cases. Exact comparison where double rounding might mislead. Tie-breaking toward the first axis for both policies. Large values that need the i128 products. An empty input giving nullopt. And end-to-end resize output shapes unchanged for both policies.